Printing the station's labels today is done synchronously at the call site. When the printer is silent, the failure shows up inline, and the labels that did not print are not kept anywhere. Printing should go through a worker. Failures should come back from it as a message, and labels that failed should stay listed so a second copy can be printed. The printer port should also be part of the station's shared state.

Today the Estacao constructor builds impressora from only the window and the command set. Callers such as LeituraEtiquetaEstacao::lerGancheira call EnviarImpressora directly with m_impressora.porta(). They catch ErroModulo themselves and show the "not printed, reprint a second copy" message. So each caller repeats the error handling, printing blocks, and nothing remembers which labels failed. The model now has portaImpressora and portaImpressoraMudou. That makes it the natural owner of the port, instead of the printer object keeping it. So I pass modelo into impressora's constructor so it can read the port and follow changes to it. I prefer this over passing the port string once, which would go stale after the dialog changes it.

Callers then just call imprimir with a message template that contains %1 for the error. The failure test has to wait with aguardarEnvios. It then checks that naoEnviadas holds one item when the printer is mute and none otherwise. Other callers of EnviarImpressora probably need the same conversion.